When the render thread falls behind and the exclusive-mode device underruns, the music loses sync. The device keeps advancing on its own clock, but the engine continues from where it stopped writing. From then on, the music and any effects mixed into it lag behind the play's timing. Underruns are also not reported. We want the music to stay on the device's clock after an underrun. We want effects mixed during a late period to land where the device will actually play. We want underruns logged without flooding the log. Separately, a set-up that fails part-way should release the card so the kit's sound can use it.

Right now the engine has an IAudioClient and an IAudioRenderClient, and it tracks progress only through play_position, which counts the samples it has copied into periods. render_until_end waits for the device, calls render_period, and advances. Nothing checks how far the device itself got. If the thread is late and the device plays silence, play_position does not move, so every later period is shifted by the lost time. mix() starts effects at play_position, so they inherit the same shift. When set-up fails part-way, the constructor logs and clears flags but releases nothing. The COM objects it already acquired stay held, which probably keeps the endpoint busy for the fallback path.

To fix the drift I need the device's own count of frames played. I'll request IAudioClock through GetService during set_up_device and store its frequency, converting clock units to frames with the format's rate. A frequency of zero gets treated as a set-up error, because it would make that conversion meaningless. Next to play_position I'll keep written_frames, the frames handed to the device since the stream started. It is reset to zero under play_buffer_mutex along with play_position before the start gate. Once per period, after the wait and before rendering, skip_lost_frames compares what the device played with what it was given. Any excess counts as lost, and play_position moves ahead by that many frames. Those frames stay silent in the play buffer, which matches what was actually heard, so the WAV output still agrees with reality. device_frames_played returns an optional because a clock read can fail; in that case I'd rather skip nothing than guess. lost_frames also has to hold up if the clock reports fewer frames than were written, which is normal, and then it must return zero. I'll do the skip inside the engine instead of trying to pad or catch up afterwards, because the play's time is defined by the device's clock and not by our write count. For mix(), the documented behaviour changes: while frames are being lost, a sound starts where the device will continue, not at the stale position.

Logging every underrun would spam the log on a slow machine. I'll put the reporting in a small underrun_report class. It logs the first loss immediately with its cost, counts the later ones within a second and logs them together, and is flushed when play ends, both normally and in the exception path before rethrowing. I'll also ask for the "Pro Audio" MMCSS class at the top of play, so the lead-in is already scheduled promptly and underruns become less likely in the first place.

For release_device, I reset the render client, clock, client, device and enumerator, in that order, from both catch paths in the constructor. Other things have to change too. Each backend needs an IAudioClock: the ALSA client's GetService must accept IID_IAudioClock and return an AlsaAudioClock, and the virtual test device probably needs one as well.

For tests, the engine on ALSA's file device over null should write exactly what the engine mixed, including an effect mixed at the start gate. Tests on the virtual device should pin several things. A simulated underrun should advance play_position by exactly the lost frames and leave them silent. A mix during lateness should start at the device's position. Log lines should follow the once-then-per-second pattern. A failed set-up should leave the engine unavailable with its device released.